When the server's file list names no build, the updater installs the files but never records the result. The local list stays old and the install record is left behind. A list without a build is also not treated as a real list during the check. Separately, when a download is given up or refused, or the install loses a staged file, all the updater keeps is a yes/no flag, with no record of which file was left out or why. I want one account of what a run could not do, and the commit should rely on that. A complete run with a buildless list should still record its list and clear the install record.

Today the window tracks failures with a single `skippedFiles` bool. It is set in `DownloadFileError` after more than three retries and in `DownloadFileRefused`. `MoveFilesDone` combines it with `moveWorker_.lostFiles()` to decide whether `CommitUpdate` records anything. Neither source keeps the file's name or the reason. The install side also reports through its own channel, so the window has to know both the download side and the worker's side of "something was left out". I want one object, owned by the window and handed to `MoveFilesWorker` at construction. Each part of the run tells it which file it dropped and why: the status code for a failed download, and the link reason for a refused one. The commit then asks a single question: was the run complete?

The second problem is in `CommitUpdate`. When `record` is true, it re-reads `remoteBuild`, checks that the remote list exists, and then sets `record = !remoteBuild.empty()`. For a buildless list that skips everything: `local.xml` is not replaced and the install record is never removed. `WatchCheckFiles` likewise sets `realList_` only when the list was found and the build is non-empty, so a buildless but genuine list counts as a failed answer. I'm dropping the build condition from `realList_` and reworking the commit for a missing build. The list is still copied atomically over the local one. `build.txt` is written only when there is a build to write. The install record is removed when the build was written, and also when there was none. If the atomic build write fails, the error box stays and the record stays.

I considered handling the buildless case by writing an empty build. I'm not doing that, because it would overwrite the old build with nothing. Leaving `build.txt` as it was works, because `Dispatch` skips the update only when a non-empty remote build equals the installed one, or when it is offline. An empty remote build never matches, so the next start checks the files again and finds them all in place. The order stays list, then build, then record. The install record keeps the install's mode until the build is written. The record reader already treats a record whose build equals the local build as finished.

While I'm here, I'm moving the file names and helpers to shared places so this file and the move worker agree. That covers `kRemoteList`, `kLocalList` and `kLocalBuild` in `Bootstrap` and `CommitUpdate`, `isOwnName` in place of `AppUtils::isReservedStagedName`, `equalsIgnoringCase` in place of the local `equalIgnoringCase`, `MiscUtils::leafName` in place of the local `leafName`, and `InstallRecord::remove` in place of `AppUtils::removeInstallRecord`. I'm also renaming `startTimer`/`stopTimer` to `startPhaseTimer`/`stopPhaseTimer`. The old name probably hides the Qt object's own `startTimer`, and "phase" says what it is. The header declarations need the same rename, and `moveWorker_` has to be declared after the outcome member so it can take a reference to it.

Edge cases. A refused download reaches `DownloadFileDone({})` with nothing written, and it must still be counted as left out. A file the worker loses while staging must also land in the outcome. Whether every path in the worker reports it there still needs a look. The "remote list missing" exit in `CommitUpdate` is unchanged.

Tests should check the following:
- A failed or refused download leaves the outcome incomplete, with the file's path and reason recorded, and the commit writes neither list nor build.
- A complete run with a buildless remote list replaces `local.xml`, leaves `build.txt` as it was, and removes the install record.
- A complete run with a build writes the list before the build and removes the record only after the build is written.
- `realList_` becomes true for a found list that has no build.